The link and system parameter forms build their static captions with qvr::MakeFormLabel. Meanwhile a shared set of form-building helpers under common/ui is becoming the one place these forms get their widgets from. The label helper these forms use should be the label helper from that shared module, so that every form builds its captions the same way. Each form should also state that dependency directly rather than picking it up indirectly. The forms must look and behave exactly as they do now: same captions, same object names, same geometry.

Right now TFormSys creates its captions through qvr::MakeFormLabel. That covers Label1 for the contract hour and, inside each season group, MonthLabel, DayLabel and HourLabel. Each call passes a parent, an object name, UTF-8 text and a QRect. The communication forms do the same: TFormDistr, TFormConVU, TFormConWMT, TFormConVich and TFormConEth. Some of their captions are two lines joined with "\n", and TFormConEth builds its names in loops from arrays. The label helper these forms should share lives in common/ui/formwidgets.h as qvr::MakeLabel. None of these files includes that header today, so I have to add the include to each file and rename every call site.

The arguments stay exactly as they are, so this is a rename at each call site and nothing more. In TFormSys I also change the using-declaration from qvr::MakeFormLabel to qvr::MakeLabel, which lets the unqualified calls in the constructor and in BuildSeason resolve. The other files call the helper fully qualified, so they only need the include and the new name. I add the include explicitly rather than relying on it arriving through userformutil.h or some other header. If each form names the header itself, the dependency stays visible and won't break when those other headers are reorganised. I keep MakeList, MakeNumberList, MakeRateList, MakeDigitEdit and the rest as they are. Moving them is a separate question.

Before I settle this, a few things need checking. I should confirm that qvr::MakeLabel takes the same parameters as MakeFormLabel and returns a QLabel*, since the member fields are QLabel pointers. I should check how it handles word wrap for the multi-line captions in TFormConWMT and TFormConVich, whose label rects are 36 pixels tall. I also need to search for any remaining MakeFormLabel callers beyond these six forms. Only after that can MakeFormLabel be removed from its header, or kept as a thin forwarder if something outside these forms still calls it.

For testing, I want each form constructed offscreen, then a lookup of every label by object name. The test should assert the text and geometry, for example "Контрактный час" at 16,14 with size 140 by 22, and each season group's Month, Day and Hour labels. It should also check that the captions with two lines keep their line break.